The adjust, greyscale and threshold stages lose quality and transparency. Images at 16 bits per channel drop to 8 bits, alpha is thrown away, and even neutral settings turn a 1-bit image into 24-bit colour. I want these stages to keep alpha and 16-bit depth, and to keep grey images grey, so that the output matches the source.

Right now adjustStage converts any image below 8 or above 32 bits per pixel to 24-bit before it adjusts. So a 1-bit scan comes out as 24-bit colour even with neutral values, and 16-bit-per-channel data is narrowed. greyscaleStage always gives 8-bit grey, so it drops alpha and 16-bit precision. thresholdStage always gives 1-bit, so alpha is gone there too.

Elsewhere the pipeline now has a shared stage form, and the old 24-bit helpers (replaceWith24Bits, to24Bits) go away. So these stages should bring images to that form instead. A 1-bit or grey image becomes 8-bit grey, and a colour palette becomes 24-bit. For 16-bit images I adjust at 16 bits using FreeImage's brightness, contrast and gamma formulas, so results match the 8-bit path. Adjust touches only the colour channels and leaves alpha as it is. Greyscale gives 16-bit grey from 16-bit channels. An image with alpha keeps its alpha and gets neutral colours, since a grey type cannot hold alpha. Threshold gives 32-bit black or white pixels with the original alpha when alpha is present, and rounds 16-bit samples to 8 bits before comparing to the low byte of image_threshold. I still need to check that convertBitDepth and chooseBitDepth handle these outputs.

Tests should cover several cases. A neutral adjust on a 1-bit image should give 8-bit grey. Alpha should survive all three stages. A 16-bit adjust should match FreeImage's formulas, checked with samples16. Threshold should round 16-bit samples correctly near the threshold value.